Statement::Field repeats the same three-line pattern in almost every numeric, varying and blob branch: declare a local, memcpy it out of the sqldata buffer, then use it. The repetition hides what each case actually does and makes it easy for a new type branch to skip the memcpy and read through a cast pointer, which is wrong because the client's buffers give no alignment guarantee. I want the conversion to read one line per type while still reading values byte-wise, and behaviour must stay exactly the same.

Right now Field switches on var.sqltype with the nullable bit masked off. For SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT, the length prefix of SQL_VARYING and the ISC_QUAD id of SQL_BLOB, it opens a braced block, declares a local of the right type, memcpys sizeof bytes from data into it, and returns a FieldValue built from that local. The memcpy matters because sqldata can sit at any offset, but the reason is written down nowhere, and each branch carries its own copy of the idiom.

I plan to pull the idiom into a small function template in the file's anonymous namespace, templated on the target type, that takes a const char pointer, memcpys sizeof the value into a local and returns it. A comment above it states the alignment reason once. Each case then becomes a single return expression, and the braces go away because no case except SQL_TEXT declares a local any more. SQL_TEXT keeps its block since it still trims trailing spaces from a string_view. A macro or a reinterpret_cast would also shorten the branches, but the cast brings back the misaligned read the memcpy exists to avoid, and a macro gives no type checking. A template returning by value compiles down to the same copy.

The edge cases are about keeping types and order exactly as they are. SQL_VARYING must still take the text from data plus sizeof(ISC_USHORT), using the ISC_USHORT read from the front of the buffer as the length, so the offset and the length have to use the same type. SQL_FLOAT still widens to double through static_cast. ScaledInteger is still built from the value of the native width together with var.sqlscale, so no conversion changes. The default branch returning Unsupported stays as it is. The file already includes whatever provides std::memcpy, probably <cstring>, since the current branches call it.

Nothing outside this file should need to change. Tests should pin each type's result: short, long and int64 values with a non-zero scale, float and double, a VARYING with an embedded length, and a blob id, ideally read from a buffer at an odd offset, so that any regression to a cast-based read shows up.